Formatting a value without a layout, usually a hex dump of an octet string, builds a fresh temporary string, and that string is then copied into the value's line. The text should be written directly into the line being built, with no extra allocation or copy. The output must stay exactly the same.

HexText takes the count modulo 65536 and caps it at the number of bytes at hand. It sizes a new string to two characters per shown byte, fills it with PutHexDigits and returns it. Callers that are building a line, such as the octet-string path that now adds to ValueLines, only need to append that text. Copying a temporary into the line costs one allocation per value. I want an appending form that grows the caller's string by shown * 2 characters and writes the digits at the old end, through data() + start, because resize may move the buffer.

I keep HexText as a thin wrapper over the appending form, so there is one copy of the clamping logic and existing callers don't change. The header needs a declaration. Tests should check that appending to a non-empty string keeps the prefix, that a count larger than the bytes stops at their end, that a count of 65536 or more wraps, and that HexText output is unchanged.